Store tests that check user-facing texts currently see the localization ids instead of the English wording, because no translations are loaded in the test environment. The tests should be able to get the real English texts, so that assertions read like what users see.

StoreTestContext is a small test double for the application context. It hands out a QNetworkAccessManager and an optional RemoteAPI, and does nothing about translations. Without an installed translator, L10n probably falls back to returning the message id, so tests that compare visible text have to match ids rather than English strings. I also see that QPointer is included but apparently not used here, so I can drop it. I want QCoreApplication and QTranslator instead.

I'll add a static helper on the context that loads ":/localizations/en_US.qm" into a function-local static QTranslator and installs it. Keeping the translator static means it outlives every test and is constructed once, rather than needing an owner somewhere. The helper returns false if either the load or the install fails, so a test can assert on that result and fail clearly when the resource is not linked into the test binary. Whether that .qm resource is actually bundled with the test target still needs checking in the build setup. Tests that use the helper should then pin down that a known string comes back in English rather than as its id.